When the command-line renderer writes a 16-bit height map with `--tileable`, the picture is drawn inside the program rather than by the filter. That drawing ignores the pattern space the render was set up with, so the deep height map does not wrap at its edges the way the 8-bit output does. A transformation that cannot tile, such as one with perspective, is also not refused on this path. A tileable height map should wrap seamlessly at full depth. An impossible transformation should fail with the same "The pattern cannot be drawn" message the plug-in gives, and no file should be written.

Today `writeDeepPicture` takes the arguments, the parameter block, the canvas, the deep kind, the picture file and a progress callback. It opens a row writer and hands `drawDeepPicture` a callback that packs each row of 16-bit samples big-endian into bytes. Nothing about the pattern space reaches it. In `runFilter` the deep branch calls it without `shape.pattern`, so the deep render probably falls back to the plain plane. A `--tileable` height map then has ordinary edges. The 8-bit path goes through the filter, which is given the pattern and checks it. The texture band code now accepts a `PatternSpace` that defaults to the plane and passes it into `makeTexture`. So `drawDeepPicture` probably needs a trailing pattern argument that it forwards down. I still need to confirm its signature and that it does this forwarding.

My plan is to pass the pattern as a new parameter of `writeDeepPicture`, placed before the file and the progress callback, and forward it to `drawDeepPicture` as the last argument. The band functions require a space with no `patternProblem`, and the filter is what enforces that on the normal path. So the deep path has to do the same check itself before anything is opened. The plug-in builds its message as "The pattern cannot be drawn: " + problem + ".". I would rather not copy that string into the CLI, so I'll put a `patternRefusal` helper next to `patternProblem` in the PatternField module. It returns an empty string when the space can be drawn and the full sentence otherwise. `PSMorvessanPlugin::ReadPatternSpace` then uses it too, and the CLI throws `CliError(refusal)` with the identical text.

The check goes at the very top of `writeDeepPicture`, ahead of resolving the background or creating the row writer. That way a refusal leaves no partial PNG behind. Whether `pictureFile` itself leaves anything on disk when the throw escapes still needs a look. The refusal uses `block.texture.transformation`, the same transformation the drawing will use. The plane default keeps every non-tileable deep render unchanged.

A test should render several seeds of a tileable fire height map at 128x96 and read the 16-bit PNG back. It should check that the squared difference across the wrap edge is comparable to the squared differences between neighbouring columns near each edge, with the square root of their ratio between 0.8 and 1.1. A second case passes a perspective transformation with `--set transformation=...`. It should expect exit status 1, an error mentioning "without perspective", and no output file.